The manifest text that gets built for a followed release is not always readable again. When a release id, an address, or a file name contains a double quote or a line break, toml11 3.7 writes that value as a multi-line string, and it sometimes cannot parse that string back. Signing or following such a release then fails. The manifest should always be valid TOML that reads back to exactly the same values, whatever characters the names contain. Its structure should stay the same: id, the optional number, four addresses, and launch and solo entries.

Today FollowedManifestText assembles toml::array and toml::table values and hands them to toml::format. It builds the addresses from release columns 2 to 5. It adds one entry per file, keyed "slot" for launch files and "id" for the rest, and gives each entry a name and a source of "files/" plus FileName(md5, size). The number goes in only when signedNumber is positive, and solo only when it is non-empty. The trouble is in toml11 3.7's serializer. When a string holds a quote or a line break, it picks the multi-line string form, and its own parser cannot always read that form back. File names and release ids come from users, so this can happen.

I could look for a toml11 formatting option that forces single-line strings, but I don't want to depend on that version's behaviour. The document is small and flat, so writing the text myself is simpler and keeps me in control of the output. I'll add a TomlString helper that always produces a one-line basic string. It escapes the quote and the backslash with a backslash, and writes control bytes below 0x20 and 0x7F as \uXXXX. All other bytes pass through unchanged, so UTF-8 in names is kept as is. With the serializer gone, this file no longer needs the toml.hpp include. Whatever parses manifests elsewhere probably still uses toml11 and needs a look, but reading basic strings is not the part that breaks.

For the layout I'll write id first, then number when signedNumber is above 0, then the addresses as an inline array. After that come the [[launch]] tables and then the [[solo]] tables, which means walking the files once per kind. Launch entries keep "slot" and the others keep "id". One thing changes: when there are no launch files, the output has no launch key at all, where before it had an empty launch array. Readers that require launch may need checking, though a release with nothing to launch is probably rejected earlier. Key order within the text changes as well, which matters only if something compares the text byte for byte. The signing step probably does, and it needs a look.

A test should build a manifest whose id, addresses and file names contain quotes, backslashes, newlines, tabs and DEL. It should parse the result with toml11 and check that every value comes back unchanged. It should also cover the cases with no solo files and with a zero number.